The decimal formatting and parsing code only works where `long double` is the x87 80-bit extended format. A static assertion refuses any other platform, and the tests are written with `long double` literals and limits. We want the same extended-precision results on every compiler and CPU, including ones where `long double` is just a double. The formatter tests must describe exactly the same extended values as before, with exactly the same expected text, on such platforms too. That matters because otherwise the conversion code cannot ship on those targets at all.

Today the formatter reads a `long double` as raw x87 bytes. It copies out the 64-bit mantissa and the 16-bit sign and exponent with `memcpy`. A static assertion demands 64 digits and a max exponent of 16384. The formatter tests lean on the same assumption. They write values as `L` literals such as 999999999999999999.0L and 123456789012345.6L. They use `LDBL_MAX`, `LDBL_MIN`, `numeric_limits<long double>::denorm_min()` and `ldexp(1.0L, -681)`, and they get infinity and NaN from `numeric_limits<long double>`. On a target where `long double` is a double, every one of these either fails to compile or quietly turns into a different value. The test would then check something other than what it claims.

I am moving the conversion code onto a portable extended type, `TExtended`, so the tests have to build their inputs in that type without going through `long double`. The rule I follow is that each case must reach the same 80-bit value the old literal had, by a route that is exact or correctly rounded in the type itself.

Large integers come from `std::int64_t`, which is exact because 10^18 fits. Decimal fractions such as 0.001, 0.00001, -0.000015 and 1.5e-7 become integer quotients like `TExtended(1) / 1000`. A correctly rounded division gives the same value the compiler would give for the literal. 123456789012345.6 becomes 1234567890123456 / 10 for the same reason. 999999999999999999.5 becomes the int64 value plus 0.5. That sum needs only about 61 significant bits, so it is exact within a 64-bit mantissa. Values that are exact as doubles, such as 1.5, 1e15, `DBL_MAX` and the double denormal, can stay double literals.

The extremes cannot be reached by arithmetic without risking the very flags and rounding I am testing. So I build them from bits.
- The old `LDBL_MAX` case uses the extended maximum constant.
- The old `LDBL_MIN` case is biased exponent 1 with only the integer bit set.
- The smallest extended denormal is exponent 0 with mantissa 1. It must still print "0", since a denormal counts as zero.
- The two cases at 2^-681 and 2^-877, where the digit estimate is off by one, become bias minus 681 and bias minus 877 with the integer bit.
- Infinity is the special exponent with the integer bit, and NaN adds the quiet bit.

These bit-built values keep exactly the edge cases the old table pinned down. I do not loosen any expected string. The diagnostic streamed on failure changes from a cast to `double` to the type's own `ToDouble()`.

The fixture include becomes the path rooted at the project, `tests/numtext/SeparatorsFixture.h`. That is probably because the include search paths change alongside this work.

Other pieces need to move as well. The formatter has to drop the static assertion and its private `BitsOf` decoding in favour of whatever bit access the new type offers. The parse and checked-float tests need the same treatment as this file, and they rely on the type's own flags instead of `<cfenv>`. The tests should keep pinning the exact output strings, such as "1,18973149535723E4932" and "3,36210314311209E-4932". They should also keep the boundary just under 10^18 where the picture still applies, and the round-up that switches to "1E18".